Two GUI test files each build the same fixture by hand: a client dataset with a text PRODUCTCODE column and an integer N column, a data source, and a multi-select grid showing the code column, sized and shown. The copies are already drifting apart. I want one shared fixture that both test files use, so the grid setup is defined once and the tests keep behaving exactly as they do now.

The comma-text test's Grid takes a list of codes. It appends one row per code, sets the text only when the code is not null, stores the index in N, and then wires ds, source and grid together. BigGrid in the big-selection tests repeats that wiring almost line for line, but it generates its own C00000-style codes and adds a code(pos) accessor that reads through ds.rowAt. The only real difference is where the codes come from. So I'll move the list-taking constructor and the three members into a shared CodeGrid header. Grid can then inherit it and its constructors with using CodeGrid::CodeGrid, and keep pick, which is specific to these tests. BigGrid can feed it a small numberedCodes(n) helper, which is simpler than giving the shared type a second constructor that takes a count.

The shared constructor has to keep Grid's null-code guard, because that case is what lets a row have no code. ds, source and grid need to stay publicly reachable, since pick and the tests use them directly. BigGrid no longer defines code(pos), so CodeGrid probably needs to provide it, and the big-selection tests need a check. No new test is needed. Both suites should pass unchanged, and that confirms the shared fixture builds the same rows and grid as before.